The usage text doesn't say how much of a WAV file each command reads. A user analysing a small stretch of a long recording can't tell whether the whole file is loaded. The help should state this so people know what to expect in time and memory.

The usage footer kUsageFooter currently explains only that channels count from 0, that times are in ms, and how --aiff-channel picks an AIFF channel, defaulting to 1. The reading behaviour for WAV input probably now differs by command, but the help says nothing about it. Info reads the header alone. The analyses read only the channel they analyse. With --at or --from/--to, spectrum, spectrogram and formant-track read just that stretch plus the context their windows need. Other formats are still read whole. I'm documenting this in the footer rather than in each command's description because the rule is shared across commands and follows the existing footer's style.

One subtlety needs stating. The row numbering of partial reads stays that of the whole file, otherwise users might expect rows counted from the start of the stretch. A test should check the footer text appears in usage output. Ideally it should also check that a windowed spectrogram's rows match the same rows from a full run. I still need to verify that the reading code actually behaves as the text now claims.